When several sequences step in the same poll, the fading channel list is rebuilt once per sequence that loads a step. Four sequences stepping together cause four full rebuilds, and all but the last are thrown away. I want one rebuild per poll's burst of step advances, and the resulting lists must be exactly what the last per-sequence rebuild produces today. Stops, cue links and empty steps must still see up-to-date lists. Calling the single-sequence advance or the step load directly must keep rebuilding immediately, as it does now.

Right now `run_sequences` walks the sequences and calls `advance_sequence_step` for each one due to step. That picks the next memory and, when there is one, calls `load_sequence_step`. That function unpacks the memory into the step buffers, fills the thresholds, and finishes with `rebuild_fading_channel_list()`. So every sequence that loads in a poll pays for a full list rebuild. The only rebuild that lasts is the last one, because each rebuild reads the whole state and replaces the previous result.

I can't simply move one rebuild to the end of the loop, because the lists also depend on crossfade progress. The advance probably resets the sequence's progress after the load. Today the last rebuild runs with the last-loaded sequence's progress as it was before its step, while the sequences that stepped earlier are already reset. To reproduce that exactly, I'll record which sequence loaded last and its progress at load time. When I settle, I'll temporarily put that progress back on its crossfade, rebuild, and then restore the current value. Since later loads overwrite the record, only the last one counts, which matches today.

Besides loads, other things change what the list reads, and each of them must settle any pending rebuild first so the ordering stays as it is now. These are the stop path in `choose_next_memory`, which calls `toggle_sequence_run`; the linked-cue path, which calls `go_to_cue` and reloads sequences; and the empty-step path, which calls `clear_sequence_step`. Each needs a settle before it acts. Otherwise an owed rebuild would run later against state it never saw when it was owed, or with a progress value that no longer belongs to the state it is paired with.

To keep outside callers working, I'll split the code rather than change the public functions. The advance body moves into an internal function that leaves the rebuild owed, and `advance_sequence_step` becomes that call followed by a settle, so direct callers still get fresh lists. The image and threshold work of a load moves into an internal function that returns false when any table or buffer is missing. The public `load_sequence_step` rebuilds only when that function succeeds, which is what the early returns mean today. The advance records a debt only on a successful load, so a failed load owes nothing, just as it rebuilds nothing now. `run_sequences` uses the internal advance in its loop and settles once after it, before the LEDs and the anchoring/progress step. `reset_sequence_engine_globals` must clear the pending record so it doesn't leak between runs or tests.

One edge case: a sequence can load, and then a later sequence in the same poll hits an empty step or a stop. The settle before the clear or toggle then rebuilds with the earlier sequence's saved progress. That matches today's order, where that sequence's rebuild had already happened by then. If nothing loads in a poll, the settle does nothing.

Tests should check the following. Several sequences stepping in one poll trigger exactly one rebuild, and the lists come out identical to the old sequential behaviour, including the pre-step progress of the last-loaded sequence. A load followed by a stop, a link follow or an empty step in the same poll rebuilds before that action. A direct `advance_sequence_step` or `load_sequence_step` still leaves fresh lists. A load with missing tables owes nothing. The reset clears any pending rebuild.